The leak test for a full yank picks its checker when the test program is compiled. It uses LeakSanitizer in an address-sanitized build, skips in a thread-sanitized one, and uses valgrind otherwise. The test suite can now run the plain build's end-to-end tests against the sanitizer builds' binaries, so the test build and the binary under test can differ. In that case this test runs valgrind over an ASan or TSan binary and fails or misleads. The choice should follow the sanitizer of the binary actually being run. Every assertion the test makes today should stay.

Today FullYankLeaksNothingButTheQueueAndItsLock chooses its path with preprocessor conditionals. If SPOOLSIFT_SANITIZED is defined, it runs spoolsift with ASAN_OPTIONS=detect_leaks=1 and expects a zero status and no "LeakSanitizer" text on stderr. If SPOOLSIFT_THREAD_SANITIZED is defined, it skips, because valgrind cannot run a ThreadSanitizer build. Otherwise it runs the binary under /usr/bin/valgrind with full leak checking, the RE2 suppressions and --track-fds. It then checks the heap summary, checks for "ERROR SUMMARY: 0 errors", and checks that the only descriptors the run itself opened and left open are the queue and lock/sendmutex. Each branch declares its own Result r, and the code after the conditionals reads r.err to count report lines.

The trouble is that those macros describe the test program, not the binary it runs. The shared test header now lets spoolsift_bin and restore_bin come from SPOOLSIFT_TEST_BIN and SPOOLSIFT_TEST_RESTORE_BIN, so tests/run-all can run the plain build's end-to-end tests against the sanitizer builds' binaries. It also adds binary_sanitizer(). This returns SPOOLSIFT_TEST_SANITIZER when that variable is set, and otherwise falls back to the same compile-time macros. In the plain test build, neither macro is defined. So when it is pointed at an ASan or TSan binary, this test would still take the valgrind path. Valgrind over a sanitizer-instrumented binary either refuses to run or reports noise that has nothing to do with spoolsift.

I could detect the sanitizer by looking inside the binary. But run-all already knows which build it is pointing at and says so through the variable, and binary_sanitizer() keeps a standalone sanitizer build working through its fallback. So I turn the preprocessor branches into ordinary runtime branches on binary_sanitizer(). The "address" value takes the LeakSanitizer path. Otherwise a value of "thread" skips, and anything else goes on to the valgrind check, with the existing skip when valgrind is not installed. Because both arms are now compiled into every build, Result r has to be declared once before the branch and assigned in each arm, so the shared tail after the branch still sees it. The valgrind block keeps everything it checks now, including the descriptor walk, the exact count of two own descriptors, and the sorted ends_with comparisons. It just moves inside the else arm.

There are a few edge cases. GTEST_SKIP returns from the test body, so a skip in the else arm never reaches the shared tail with an empty r. If SPOOLSIFT_TEST_SANITIZER is set but empty, that means "none", so the test goes to valgrind, which is right for a plain binary. The LeakSanitizer arm goes through run(), and probably uses spoolsift_bin, which now honours SPOOLSIFT_TEST_BIN. The valgrind arm passes test::spoolsift_bin explicitly, so both arms run the binary under test. Valgrind's own arguments, including the suppressions path under SPOOLSIFT_SOURCE_DIR, stay the same.

Nothing else in this file needs the macros for this test. Other tests elsewhere that still branch on SPOOLSIFT_SANITIZED or SPOOLSIFT_THREAD_SANITIZED would have the same mismatch under run-all and are worth a look. Whether run-all actually sets SPOOLSIFT_TEST_SANITIZER alongside SPOOLSIFT_TEST_BIN also needs checking, because otherwise the fallback quietly picks valgrind.

The test itself is the check. In a plain build with no variables set, it must still run under valgrind and pass every descriptor and heap assertion. Run through run-all against the ASan binary with SPOOLSIFT_TEST_SANITIZER=address, it must take the LeakSanitizer arm and pass. Against the TSan binary with "thread", it must report a skip rather than a failure. The shared tail's count of reports and left-alone messages must hold in every arm that does not skip.